Several statement acceptance tests build the same three-column Date / Description / Amount table by hand. Each one repeats the Amount column position, the heading row at 400 and the running row offset, differing only in the data rows. This makes the tests noisy and easy to get subtly wrong when a new one is copied. I want these tests to state just their rows, with the table layout written once in the test file. The generated PDFs and the expected transactions must stay exactly as they are.

Today the tests YearlessDatesUnderPeriodAcrossYearEnd, DayFirstDatesConfirmTheOrder, EmptyAndOneTextPages, PeriodEndingInLeapFebruary and PeriodOfMoreThanTwelveMonths each build the same table. Each declares a local cAmount of 1500 and emits a heading row at 400 through Row with Date at cDate, Description at cDesc and Amount at cAmount. Each then emits its data rows, starting at 400 + RowStep and stepping by RowStep, usually with `top += RowStep` inside the call. The only real difference between them is the list of {date, description, amount} triples. The five-column bank table already has shared column constants next to it, so the three-column table is the obvious thing to fold into a helper beside them.

The root issue is duplication of layout, not behaviour. The arithmetic on top is easy to miscopy: a missing `+=` would put two rows on the same line and quietly change what the parser sees. I want one function that takes a TTestPdf and a vector of three-string rows. It places the heading at 400 and then each row one RowStep lower than the last. Using std::array<std::string, 3> for a row lets each caller write a plain braced list of three strings. It also lets the loop unpack date, description and amount by structured binding, which needs <array> included.

Inside the helper I can either keep calling Row or call pdf.TextAt300 directly for the three cells. Direct calls keep the helper self-contained. Row's parameter type for the text probably takes literals, and I would rather not build an initializer list from runtime strings. What matters is that the output is byte-for-byte the same layout. So I need to check that Row draws each cell with TextAt300 at size 9 and nothing else. If it used another size or extra positioning, the golden transaction files would no longer match, and I would have to mirror that in the helper.

For geometry, the helper keeps the Amount column at 1500, keeps the heading at 400, and increments top before drawing each row. The first data row therefore lands at 400 + RowStep, as before. The single-row case in EmptyAndOneTextPages previously hard-coded 400 + RowStep, and the four-row case in PeriodOfMoreThanTwelveMonths used the same stepping. Both come out the same. An empty row list would draw only the heading, which no test needs but which is harmless. The local cAmount constants go away, and cAmount becomes a local inside the helper so it doesn't clash with anything at file scope.

Nothing else changes in those tests. The bank name lines, the statement period lines, the comment about 02/01 being ambiguous, the extra empty pages in EmptyAndOneTextPages, and the ExpectTransactions names stay as they are. Other tests that use five-column or differently shaped tables keep calling Row directly. This helper covers only the three-column shape.

The check here is the existing acceptance suite itself. Each of the five tests compares the parsed output against its stored expected transactions. If every one of them still passes without regenerating any expected file, the helper reproduces the old positions, sizes and ordering exactly. If any fails, the layout has drifted, most likely in font size or row offset. I would then fix the helper rather than update the expectations.